Val reads hex and octal text into a signed 64-bit value, but nothing stops the value from growing past 2^63 − 1. "&H10000000000000003" comes back as 3, and "&H8000000000000000" comes back as a negative number. Decimal text beyond the double range is not clearly reported either. Text that is too large for its type should raise the language's Overflow error (error 6), and the non-throwing reader tryVal should report failure instead of returning a wrapped or truncated number. Values that do fit, tiny decimals that read as 0, and hex digits that follow leading zeros must keep reading as before.

Today Val removes blanks, tabs and line breaks. For an "&H" or "&O" prefix it then runs a loop of v = v * base + d over a qint64. Nothing guards that multiply-add, so once the digits pass 2^63 − 1 the signed arithmetic overflows. That is undefined behaviour, and in practice it wraps. A sixteenth significant hex digit already produces garbage when the leading digit is above 7, and the seventeenth, or the twenty-second octal one, always silently produces garbage. The loop is also roundabout: it builds a one-character QString to parse each hex digit, and it checks isLetterOrNumber and isDigit, which are wider than ASCII.

I want the radix reading in a small helper that returns std::optional<double>. It gets a digit function that accepts only ASCII 0–9, a–f and A–F below the radix. Before each step it checks v > (max − d) / radix. With floor division that is exactly the condition under which v * radix + d would exceed the maximum, so I never compute an overflowing value. Leading zeros leave v at 0, so they cost nothing against the range, which the language also does. The rule that hex constants of up to four digits are 16-bit signed stays as it is. It counts digits including zeros, so "&H0FFFF" is still 65535 and "&H8000" is still −32768.

For decimals, Val still matches a leading number with the regex and turns D into E before calling toDouble. The existing handling when toDouble reports failure needs a look. Overflow has to be told apart from underflow: 1e309, −1e999, 1d400, a huge exponent and 400 nines are an overflow, while 1e-400 and a decimal with 400 leading zeros after the point read as 0. Very long mantissas such as "1." followed by 2000 zeros and a 1, or 2000 leading zeros before "5e-1", must still give 1 and 0.5. I put the decimal path behind the same optional-returning function. Val then throws VbError with ErrOverflow when the result is empty, and tryVal returns false without writing its output. Keeping one function that reports "out of range" lets both entry points share the logic, and avoids Val throwing while tryVal catches.

The risk is in the callers. Anything that calls Val on arbitrary text can now throw where it used to get a number. The step control's scale labels are one such place. Their test used to check a character set chosen by whether the text read as a nonzero number. Now it should only check that each label shows its text as given, including "&H10000000000000003", so that an overflowing label neither throws nor changes. Other Val callers probably need the same review to decide between tryVal and catching the error.

The test should work from a table of strings and expected results, where an empty optional means overflow. It should cover the exact boundaries: &H7FFFFFFFFFFFFFFF and &O777777777777777777777 as the largest values, one past each as overflow, leading zeros, and trailing junk after a full-width number. It should also cover the 16-bit short-hex cases, an empty or invalid digit after the prefix giving 0, and "&O8" giving 0. For every case it should check that Val and tryVal agree. For overflow cases it should check the error number, the description "Overflow", and that tryVal leaves its output variable untouched. SCOPED_TRACE on a clipped copy of the input keeps failures readable for the 2000-character strings.